When the engine has started the reboot countdown box and a stop arrives (a logout, a signal, or Exit from the tray), the countdown keeps running and the machine can still restart. A stop requested while the box is counting should cancel the pending restart. The application should then shut down in the usual orderly way, ending with its normal "Bye bye" line, and the restart command must not run.

RunCountdownNow creates a CRestartDlg on the stack and calls box.exec() on it. RequestExit is the orderly stop used by the close box, the tray menu's Exit and the stop signals. It returns early if m_monitorFinished is set and defers while the engine is not yet initialised, but it knows nothing about a modal countdown. A stop that arrives during exec() starts the shutdown while the box keeps counting, so the restart can still fire. The simplest fix is for the dialog to remember the open box in a member pointer. I set it just before exec() and clear it just after. RequestExit then rejects that box right after its m_monitorFinished check, which is the same path as pressing Cancel, before its other logic runs. Rejecting the box lets exec() return normally. Cleanup then follows the existing path, including the RestartError report. This avoids adding a separate cancel flag that the countdown would have to poll. The reject also has to happen before the early return taken when initialisation is still pending.

The test makes refreshes fail with 503 and turns Reboot and Autostart on, which drives the engine to the countdown. Through the restartClock hook it schedules RequestExit on real time once the box opens. It checks that the dialog finishes, that the hook fired, that the restart marker count stays at zero, and that "Bye bye" is logged.